Some switch statements put each case label, its statement and its break on a single line, and some constructor initializer lists are wrapped unevenly. This differs from the formatting used elsewhere in the code and makes these spots harder to read and diff. I want them brought in line with the project's usual layout, with no change in behaviour.

In CScrollWnd::SendZone, the switch maps each Zone value (kLineUp, kLineDown, kPageUp, kPageDown) to an SB_ code on one line per case, and the default case returns early. CListWnd::OnVScroll packs its SetOffset calls onto the case lines in the same way. The CListWnd constructor's initializer list also wraps at a narrower width than the rest of the code. None of these are bugs. They are layout that a formatter would normally expand, probably because short case labels on a single line are not allowed.

I am only reformatting. Each label gets its own line, with the statement and break indented under it. No logic changes, and the SB_THUMBTRACK fallthrough into SB_THUMBPOSITION keeps working. The constructor's initializer list is rewrapped to the wider line width, and the member order stays exactly as it is, so initialization order is unaffected. Other switches in the project probably need the same treatment, which I'll check by running the formatter over the whole tree. No new test is needed. The existing scroll behaviour should stay identical, and the build should show that nothing else changed.